The handler window tests leave two behaviours unchecked. First, when the form copies the settings record into its controls, the Disable Smart C2 box should also set the enabled state of the thermal controls. This must hold even while the settings are still loading, but no test covers it. Second, nothing checks that editing the die/LUN map, pressing "Set", recalculating the IDEMA budget and saving the INI writes the newly derived capacity, sector and LUN keys. I want regression tests for both, including a full-file comparison of the saved INI against a reference copy that a maintainer can regenerate on purpose.

The existing tests in this suite build a form, drive it through handlers and inspect widgets or the AP_Param and AP_INIState records. ProfileFilesAndTheirLength is one example. Nothing checks the path in UpdateStruct2UI for the Disable C2 checkbox. g_InitDome appears to mark whether start-up is finished, and handlers probably skip work while it is 0. If the transfer only sets the box and relies on a change signal, MaxThermal_LabEdit and External_type_CB could stay enabled during loading. So the first test sets g_InitDome to 0 and bDisableSmartC2 to 1, transfers, and expects both controls to be disabled. It then clears the flag, transfers again, and expects MaxThermal_LabEdit to be enabled. Checking both directions shows the handler really runs, not just a default state.

The second test covers the whole save path. It builds the form directly instead of through Start(), because the test must control the order of events. It calls ShowDieMapUI and ShowLunMapUI the way start-up does, then sets g_InitDome to 1 so handlers act. It moves one LUN check from LunCB[1][1][0] to LunCB[1][1][1], presses DieRemap_Save_BtnClick, enters 120 in IDEMALabeledEdit and runs CalcIDEMAtoRatioButtonClick. Then it asserts UpdateUI2Struct succeeds and calls SaveMPTINI. The form is reset inside its own scope so any writing done at teardown is finished before the file is read.

I check three lines directly: IDEMACapacity=1200, CapacitySectorLow=234441648 and LunSetC1=33. A failure then names the key that went wrong. On top of that I compare the whole MPTOOL.ini against a reference file, which catches any unintended change to other keys. The reference file lives under a directory macro that the test build has to define. That wiring and the reference file itself still need to be added, and I have to check how the build passes the path.

A reference file is awkward to keep current by hand. When an environment variable is set, the test rewrites the reference from the current output before comparing, and otherwise it only compares. That needs getenv, so the test file needs cstdlib. Regenerating only on explicit request keeps normal runs strict.